In the menu's accessibility tree, every item reports its parent area's rectangle as its own. That covers section tabs, list entries, the run button, the picture numbers and the settings drawer rows. A screen reader therefore draws its highlight around the whole bar, list or drawer instead of the item. "What is under the pointer" cannot tell items apart. Each item should report where it actually stands in the window. List entries scrolled out of view, and drawer rows while the drawer is closed, should be marked offscreen so readers do not present them as visible.

Right now `section_bar`, `entry_list`, `detail_panel` and `settings_drawer` each compute one `bounds` for their area and pass that same rectangle to every child through `choice` or `node`. The tree has the right structure, roles and states, but the geometry is flat. Every tab, row and button overlaps its siblings exactly. A child-at-point lookup can only return one of them, and a reader's focus rectangle says nothing about which item is meant. The fix is to give each child its own rectangle. The accessibility builder cannot work that out alone, because only the screen components know where they draw things.

So I plan to ask the screen objects for the geometry rather than repeat layout constants here. The section bar gets `section_bounds`, built from the same span arithmetic that `highlight_section` uses. I'll pull the running sum out into a `span_left` helper so the two cannot drift apart. Its vertical extent comes from the highlight shape, which is the area the bar already paints as "this section". The entry list gets `row_bounds`, which works out the row from `first_visible_` and the row height. The detail panel gets `picture_number_bounds`, next to its existing `picture_number_at`. The drawer gets a static `row_area`, derived from the same row table that decides clicks. Its right edge is clipped to the open width so a row never claims pixels outside the drawer. That rectangle is in drawer pixels, so I translate it by the drawer's `bounds`. That needs `menu_screen.h` here to reach `menu.screen`.

The run button has no screen object to ask. I'll give it the fixed zone around the type's text, translated by the panel's origin, and note that in a comment. The static texts in the detail panel keep the panel's bounds for now, since there is no separate layout to point them at.

There are a few edge cases. A list entry that is scrolled away has no place on screen, so `row_bounds` returns an empty rectangle. I then set `offscreen` from `row.Empty()` rather than inventing a position. Drawer rows keep their geometry when the drawer is closed, but they get `offscreen = !state.settings_open` so readers skip them. Section bounds describe the bar once the intro is over. During the intro the numbers may not match what is drawn, which I accept. Selection, focus and checked states are left exactly as they are.

A test should select a section with enough entries to scroll, then look up the point in the middle of the third visible row. It should get that entry, with a height of one row and not offscreen. An entry far down the list, say index 19, should be offscreen with an empty rectangle. On the bar, the first tab should end no further right than the column where the second begins, and the centre of the second tab should resolve back to that tab through `childAt`. That covers both the row geometry and the one-pixel-at-most overlap that hit-testing depends on.